The main window's code has grown hard to follow. The three path rows (left icon, right icon, output package) are listed separately for Browse, for drop targets, for placing files and for box looks. Drag-and-drop goes through two routes, the window's drag handlers and the name-box filter. Several one-line helpers only forward a call. I want this simplified so each row is described once and a drag is followed the same way wherever it lands. Behaviour must not change: Browse dialogs, drop placement, placeholders, and the jump to an unstorable character in a name.

Right now the row identity lives in several places. connectButtons wires each Browse button with its own filter, settings key and save flag. placementAt builds a local table of FileDrop::Row, box and button. placeFiles and updateBoxLooks each pair a box with a Placement field. FileDrop needs a Row enum plus a switch only to map a row onto a field. m_placeholders is a PackageRequest, so placeholderOf is a chain of ifs and placeholdersNow copies the struct and clears the name and author entries taken from a file. The logic is simple, but the repetition makes every change touch four or five spots.

My plan is one private PathRow holding the box, its button and a pointer to the Placement member it receives, with pathRows() returning the three. FileDrop::onRow can then take that member pointer and set it directly, and the Row enum goes away. browse(box) only needs to know whether the box is fnOut. That choice fixes the filter text, the settings key and save versus open, and the strings and keys stay the same. The placeholders become a QHash filled in the constructor loop that already visits all five boxes. placeholderOf returns an empty string for a name read from a file, so convert can build the placeholder request through one lambda, the same way it builds the inputs. That matches what placeholdersNow did.

For drags I want to drop the four overrides and install the event filter on the window itself. The filter already handles the name boxes. Mapping from `watched` to `this` covers both cases, since a widget maps to itself unchanged. followDrag then handles Drop as well. On a drop it clears the targets, places the files when there is a placement, and accepts only in that case, because the DragEnter fallback does not apply to a drop. That is exactly what dropFiles did. DragLeave clears the targets and still passes to QWidget::eventFilter, so nothing is swallowed. Leave events on the window now go through the filter too. They clear the targets there and reach the default handler, which does nothing extra. The row lookup becomes a std::find_if over pathRows, with onWindow used when no row's box-and-button geometry contains the point.

The small helpers I inline: warningSign goes into addNotIcoMarks, openOptions into the Options lambda, optionsWindow into the header. pointAtUnstorableCharacter and unstorableCharacter go into the end of convert. There the loop must act only when `ended` is set and refused, and stop at the first name box with an unencodable character, selecting it through its indexOf and UTF-16 length. runJob's inner scope serves no purpose because the rollback lives until return anyway. In Conversion, missingInputMessages is folded into run. frmOpts::load is folded into showModal. BoxLook::applyToPath takes two bools instead of a PathState. I should check that no other caller or test still uses kLeastContrast or contrast before I remove them from the header.

Edge cases to keep: a drag carrying non-local URLs. localFiles returns nothing, placement stays empty, and the event is ignored even on DragEnter. A multi-file drag over a row, where onRow refuses anything but one file. A drop onto a name box, which must fill the path boxes and not the name. A name loaded from a package that happens to equal the form's placeholder text, which must still count as given.

Tests should confirm a few things. A drop on each row, on the window and on a name box places the right paths. DragLeave clears the highlights. Browse opens with the icon or package filter and folder for the matching row. convert receives empty name and author placeholders after a package is loaded. A refused name ends up focused with the bad character selected. Existing tests that call FileDrop::onRow with the Row enum will need to pass member pointers instead.